Builds with the undefined-behaviour sanitizer fail in the row header's handling of rows added or dropped at the end of the list. That code reaches into Qt's private header state, and the sanitizer's vptr type check cannot verify the cast because Qt keeps the type information it needs to itself. Sanitizer builds should run cleanly through this code. The shortcut that places only the newly added rows must keep working in normal builds, so large lists stay fast, with no change in behaviour.

Today the row-count handler casts `QObjectPrivate::get(this)` to `QHeaderViewPrivate` inline. It reads `sectionStartposRecalc` and `visualIndices` to decide whether positions are known. After `initializeSections` it writes `calculated_startpos` for the rows from `had` up to `rows`. It returns early if positions were unknown, if rows shrank, or if `sectionItems.size()` differs from `rows`. The sanitizer's vptr check fires on that cast and on member access through it, probably because the dynamic type's RTTI lives inside Qt and is not visible to our build.

A vptr exemption applies per function, and I don't want to blanket the whole handler. So I'll move the private-state reads and writes into two small static helpers, one that says whether positions are known and one that places the added sections. Both get `__attribute__((no_sanitize("vptr")))` behind a macro that is empty on compilers other than GCC and Clang. The handler then only checks `known && rows > had`. The helper guards itself against `had <= 0` and `had > items.size()`, and loops over `items.size()` with `qsizetype` rather than trusting `rows`. That replaces the old `sectionItems.size() != rows` check with a bound that can't index out of range. One difference: `had == 0` used to read `items[-1]`, and now it simply returns.

A test should grow and shrink a model at the end, including from zero rows. It should check that section positions match those from a full recalculation, and it should run under the sanitizer build.